The test support library has a drain that throws on a timeout and returns "the end of the data" or "a reset". The fault-relay tests keep their own near-identical reader that also collects the bytes and reports a stream still open at the deadline. There should be one shared reader that returns the bytes and how the stream ended, used by both test suites.

Today DrainToEnd polls and reads, throwing its own message on timeout or on an unexpected error. It returns "the end of the data" or "a reset" and discards whatever bytes arrive. The fault-relay tests define their own StreamEnd and ReadUntilEnd with their own poll loop. That version keeps the bytes and reports "end", "reset", "open", or the strerror text. The two do nearly the same job in different ways. I am moving the relay's richer form into the shared header as StreamEnd and ReadUntilEnd(fd, Deadline) and dropping DrainToEnd. The shared helper builds on PollFor, and a closed deadline becomes "open" rather than an exception. I keep the relay's rule that EINTR retries.

The relay file keeps a thin wrapper that keeps its Timeout default, and it loses its poll, errno and cstring includes. The upload tests call .how and now expect "reset" instead of "a reset". In the shrinking-file test, a timeout no longer throws into the catch block. It reports "open", so the expectation of "reset" still catches a missing reset.